When a video frame and an audio frame carry the same millisecond timestamp, the ordered frame queue keeps only the first one and refuses the second as a duplicate. Real streams often put audio and video at the same stamp, so a frame is silently lost. The queue should keep both, release the video frame before the audio frame of that millisecond whichever arrived first, and still refuse a true duplicate, meaning a second frame of the same kind at the same stamp. The header comments and existing tests should describe and check this rule.

Today `lumo_ordered_frames::insert` walks back from the end of `frames_`. If it meets an entry with an equal stamp it returns false. If the new stamp is after the entry's stamp (per `lumo_stamp_after`) it stops there. A second loop then checks the part of the list before the insertion point for an equal stamp. Equality of stamp alone counts as a duplicate and the kind is never looked at, so audio and video at the same millisecond cannot both be queued.

I want the backward walk to use a single "belongs after this queued frame" test. If the stamps differ, it falls back to `lumo_stamp_after`, which keeps wrap-around handling as it is. If the stamps are equal, the new frame belongs after the queued one unless the new frame is video and the queued one is not. That places video ahead of audio within a millisecond, and frames of the same kind at that stamp stay behind each other. The equality check has to come before the `lumo_stamp_after` call.

Duplicate detection then becomes "same stamp and same kind". An equal-stamp, same-kind frame can end up before the insertion point. So I will scan the whole list for a duplicate rather than part of it. This is simpler and no more wrong. A cleverer merged loop is possible, but it is not worth the risk.

The header comment on the class and on `insert` must state the new rule. The existing interleaving test currently expects {100, AUDIO} and {80, H264} to be refused. Under the new rule those would be stored, so I will change them to the same kinds as the queued frames: {100, H264} and {80, AUDIO}. The `video_count` and drain expectations then stay valid. A new test should surround stamp 500 with audio at 450 and 510. It should insert audio then video, video then audio, and audio, video, audio again, and check that the full (stamp, kind) sequence that comes out is 450 audio, 500 video, 500 audio, 510 audio. The third case shows that a repeated audio frame is still dropped. That test compares vectors of pairs, so it needs `<utility>`.